Imported models come in lying on their side or facing the wrong way when the file's up axis is not Y. Every import should start from a single named transform that turns the file's up axis to +Y and its front to +Z. The test helpers that list the file's nodes still assume the build returns the file's root directly, so they need to follow the new shape.

In this test file, FileNodes walks depth first from the object it is given. It collects the transforms the file's nodes became and skips the placements of cameras and lights. Until now the builder returned the file's root node itself, so the walk could start at root. Now every import begins with the up turn, a TTransform_I named "ModelUp" with the file's root as its single child. If FileNodes started from the top it would list that turn as though it were one of the file's nodes, and the depth-first order would shift by one.

The least disruptive fix is to start the walk at the up turn's only child, static_cast<TBranch_I*>(root)->m_children[0]. The callers keep passing what BuildModel returns, and the comment should say the up turn is left out too. This follows the same pattern the clip-builder tests use. The cast assumes the up turn always has exactly one child. The model-builder helper checks ChildCount() before stepping down, so this helper probably needs that assumption to hold as well. Tests should show that the listed transforms match the file's nodes in order, with no extra entry at the front.